Each kestrovane command is split across several places. Its options struct and handler are declared in a shared header, while its flags, help text and wiring are set up somewhere else. Adding or changing a command means editing several spots that can drift apart. Each command should be self-contained in its own source file: options, checks, help text and behaviour together, registered into its command group. Command-line behaviour should stay the same.

Today this header is the seam between the handlers and whatever parses the command line. It exposes AnalyzeOptions, IdentityRepoOptions, AiConfigureOptions and SubmitOptions along with functions such as analyze, auth_login, the identity_*_cmd functions, ai_configure and submit, all taking Context. Option parsing and help text therefore live in a separate place from the code that uses them, and every options struct is public only so that code can fill it. I want each command file to own its options struct in an anonymous namespace, keep its run_* function private, and publish one registration function, add_X_command(CommandTree&, CLI::App& parent). That function declares the flags and help text and binds the run through tree.on_run. The header then shrinks to those eight declarations and includes command_tree.h instead of context.h, optional and string. I chose per-command registration over keeping a central builder because the central builder is exactly what lets the flags and the handler drift apart.

Whatever builds the root app and the ai, auth and identity groups probably needs rewriting to call these functions. Files that relied on this header for string or optional may now need their own includes. Optional values need care. For --byok-key I capture the option and set byok_key only when it was given, so an explicitly empty key still reaches run_ai_configure. Tests should check that the help text, flags and parsed options, including the byok/platform combinations and the repo path, behave as they did before.